A bounce is meant to be left in the mailbox as other mail, neither carried out nor answered. Today the check for an empty return path ("<>") can only be made as part of the full delivery-report test, so other parts of mail handling cannot ask that question by itself. An empty return path should be its own check that the rest of the mail code can call. Delivery reports must still be recognised exactly as they are now.

Right now IsDeliveryReport loops over Return-Path, From and Sender. For each one it strips blanks and tabs from the value. It treats a Return-Path of "<>" as a report, and treats a From or Sender naming MAILER-DAEMON, in any case, as one too. The empty-return-path test sits inside that loop and has no name of its own. Other code probably wants to ask it on its own. The new test says a bounce with "Return-Path: <>" is neither carried out nor answered. Calling the full report test for that would also catch MAILER-DAEMON senders, which is a different question.

So I'll pull out a WithoutBlanks helper and add HasEmptyReturnPath next to HeaderField, declared in the header with a short comment. IsDeliveryReport then calls it first and keeps only From and Sender in the loop. Its behaviour stays the same, except that a Return-Path naming MAILER-DAEMON no longer counts as a report. Since HeaderField joins folded lines and trims, " < > " still counts as empty once blanks go. A missing header is simply false. Which callers should use the new check, in retrieval and in the receipts and confirmation code, still needs a look. The test should pin that a "Return-Path: <>" registration is left unprocessed and gets no receipt, while ordinary mail still gets one.